The fake server that the session and shell tests use implements every part of the broker's server interface, but its members are in no useful order. Members that fake the resource registry, the shell's services and the closing of client connections are mixed together. For example, DeviceLists sits among the registry calls, Stop and Restart sit between unrelated members, and the record of closed clients sits near the top. The server itself is being regrouped along these same lines, so the fake should be grouped the same way. A reader should be able to tell what each member stands in for. No test behaviour should change.

FakeServer implements ServerInterface as one flat block. The resource registry part is `ids`, the result override, `named`, `resource_list`, `sent`, `requests`, `opened`, `closed_ids`, `close_alls`, `list_calls` and `open_results`, and it is mixed with things that have nothing to do with resources. `device_lists` and DeviceLists sit with the registry state. `stops` and `restarts` sit with the registry state, and Stop and Restart sit between ResourceOpened and the block of shell services. The `closed` vector and RequestorClosed sit near the top, next to the registry bookkeeping. The class comment only says the fake records what it is asked and keeps closed requestors alive.

The real Server is being split into three sections: "The resource registry", "The services of the shell's commands" (which now includes Stop, Restart and DeviceLists), and "The listeners and their clients" (which includes RequestorClosed). Resources now take a ResourceRegistry& rather than the whole server, so the registry is probably becoming its own interface. The fake should follow the same sections. Then a test author can find the member that fakes a given call by the same grouping used in the production header.

I could split the fake into three separate fakes, one per role. I am not doing that. Tests hand a single ServerInterface to requestors and sessions, and one object that records everything keeps those tests simple. So I keep one class and only reorder its members.

The fake gets three groups, each with a comment. The registry group comes first and is labelled. Next comes the shell services group, with the run-control counters alongside the text-recorded services, with `device_lists` moved among the service state and DeviceLists moved next to SearchResources. Last comes a small "clients closed, in order" group holding `closed` and RequestorClosed. The class comment names all three.

One side effect needs a look. Moving `closed` to the end changes destruction order: members are destroyed in reverse, so the closed requestors are now released first rather than late. The existing rule still applies: destroy the fake before the io_context the requestors belong to. I should check that no requestor held in `closed` reaches other members of the fake in its destructor. As far as I know none do.

No test logic changes. The proof would be that the existing session, shell and requestor tests still compile against the regrouped fake and still check the same things. Those are that Stop and Restart count in `stops` and `restarts`, that DeviceLists returns `device_lists`, and that RequestorClosed appends to `closed` in call order.